When a group track is passed to SetVolume, SetPan, SetToneFilter or SetGainControl, only one of its streams changes. The other layers keep their old settings and drift out of step. Each setter should apply to every layer of a group, and all layers should change within the same mix so they stay together.

Today each of these setters calls Find(Which) and changes that TrackState's Stream alone. For a group, that is presumably only the lead, so the other layers keep their old volume, pan, filter curve or AGC level. Members(Which) already returns the track itself, or a group's layers with the lead first. I'll add a small template helper on Impl that takes the members and calls a callable on each stream while one MixerGuard is held. Looping in each setter without the guard would let the device thread mix between layer updates, and a fade could start a buffer apart from one layer to the next.

I build the members vector before taking the guard, because Members is game-thread code and I'd rather not call it with the mixer locked. Range checks and the preset lookup stay outside the callback, so a bad argument still throws before anything changes. SetToneFilter chooses between SetFilterCurve8 and SetFilterCurve4 for each stream inside the callback. A test should set volume on a group and check that every layer's stream got it, and that a plain track behaves as before.